When the app's page loads, it asks for all of its scripts at once through the custom scheme. Each asset that isn't in the recent-assets cache is decoded right there in the scheme handler on the main thread, one after another. While that happens, the rest of the page's HTML and every other response waits behind the decoding, so startup is slower than it needs to be. Decoding should no longer hold up the main thread or other responses. Several requests for the same path should share a single decode, and the per-asset startup report should keep working.

Today `GtkApp::serve` runs on the main thread. It normalizes the path after the own origin and calls `recent_assets_.resolve(assets_, path)`, which either returns a kept entry or decodes through `AssetSet::resolve`, caches the result, and reports `decoded`. When it decodes, the handler times the call and passes that to `startup_report::asset_served`. It then answers either with the asset's bytes as a stream or with a not-found error. The decode is synchronous, and that is the cause: a page that fires many script requests at once has them decoded serially on the main loop, and nothing else is answered meanwhile.

I want to move the decode onto a worker and finish the request later. WebKit lets a URI scheme request be finished asynchronously as long as I keep a reference to it, so I'll `g_object_ref` each request and unref it after answering. `RecentAssets::resolve` bundles the cache lookup, the decode and the insert. It cannot run off the main thread, because `recent_assets_` is main-thread only. So I'm splitting it into `find` and `keep`. `serve` calls `find` synchronously and answers immediately on a hit. On a miss it hands the decode to a `GTask` via `g_task_run_in_thread`, and in the completion callback, back on the main thread, it calls `keep`. I'm keeping `resolve` as a composition of the two so any other callers behave the same. The worker needs its own `AssetSet` copy in the job struct rather than touching `self`. Whether copying `AssetSet` is cheap and safe to read from another thread still needs a look. I expect it shares its underlying data.

Requests for the same path should not each start a decode. I'll keep a `decoding_` map from path to the waiting requests, touched only on the main thread. The first request for a path starts the task, and later ones just append. When the task finishes, I extract the map entry and answer every waiter with the same shared asset, or with not-found. Pulling the entry out before answering keeps the map consistent if anything re-enters.

The job struct holds a `weak_ptr<GtkApp>` so the callback can tell whether the app is gone. If it is, I return without answering. The requests and the app go away together, so that seems acceptable, though those request refs are then never released. I'll note that. The GTask has no source object, so its lifetime doesn't keep `GtkApp` alive. The task data destructor frees the job. The answering code moves into free helpers, `answer_not_found` and `answer_with`, shared by the fast path and the callback.

Edge cases. A not-found result must reach every waiter, not just the first one. An asset larger than the keep limit is still served, just not cached, and `keep` already handles that. `decode_ms` now measures only the time on the worker and excludes time spent queued in the thread pool, so the report still means decode time. A cache hit doesn't report anything, the same as before. Entries that are not own-origin are still refused outright.

Tests should cover these behaviors. A cached path is answered synchronously. Two concurrent requests for an uncached path trigger one decode, and both get identical bytes. A missing path gives not-found to every waiter. A later request after a decode is served from the cache. `RecentAssets::find` and `keep` should also be tested directly for the move-to-back behavior and eviction by byte budget.